The password-form test rebuilds the same program directory and writes the same two codeplug files on every pass of its row loop, even though the rows never change those files. This slows the test suite and hides the fact that the fixture is shared. Build the directory and files once per test, and keep the same coverage.

Right now the loop in PasswordFormShowsTheNewCodeplugAfterNewOpenAndRead creates a fresh ProgramDir for each of its three rows (FileNew, FileOpen, Read). It loads the default codeplug, clears the programming password and saves it back to dir.Default(). It then sets protection on with "5678" and saves that as other.VNTX. None of this depends on the row. So I can build the directory and both files once, before the loop. Each pass then opens its own FormSession on dir.path and sets the image's password to "1234".

The thing to check is whether any row changes the files on disk. If a row saved over the default or over other.VNTX, a later row would see a different starting state. As far as the test shows, each pass opens a new session and reads, or starts a new file. That probably leaves the files alone, but I still need to look at whether Read or the form writes anything back. The expected passwords per row ("00000000", "00005678", "00009999") must still hold. Other test files are being slimmed another way, by merging tests that do not share setup.